Looking up the main window's menu actions by object name is inconsistent today. Some callers guard against a missing action and quietly read it as unchecked. Others dereference the result blindly and would crash. I want one way to fetch a named action from the main window so a missing name can't go unnoticed.

Right now RightPane::Host::SourceImagePriority calls findChild<QAction*> on the window for "mnuSourceImagePriority" and returns false if the action isn't found. Wire does the same lookup for "actAutoSort" and "actManualSort" and then calls isChecked and connects without checking for null. The crop, popup and build-menu code has the same mix of guarded and unguarded lookups. The cause is that every caller goes through the generic QObject search itself. I'm routing all of these through a Named lookup on TfrmMain instead. That is also why UpdateMenu has to take a TfrmMain rather than a plain QObject.

I'm dropping the null guard in SourceImagePriority and not carrying it into the new accessor. A misspelled or missing action is a setup bug, and reading it as unchecked would hide it. How Named reacts to an unknown name, whether by asserting or in some other way, still needs a look. A test should check that every name used here resolves to an action once the window is built. It should also check that SourceImagePriority and the sort flags follow the checked state of those actions.